The header holding the async callback structures (AsyncCallbackListEntry, CallbackRing, AsyncCallbacks) does not follow the project's formatting conventions. Trailing comments sit one space after the code, the namespace closing comment has a single space, and the CallbackRing constructor runs past the line-length limit. Other files are being brought in line with the same style at the same time. The header should match the formatter's output so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

This header declares the callback list entry, the ring that holds pending callback records, and the per-port AsyncCallbacks state that asyncState returns. It compiles and behaves correctly. The only issue is its layout, which differs from what the formatter produces. Trailing comments follow their code by a single space: the userData comment about the context address never changing, the inFlight comment, the restBusUpdateEntry comment, and the thread comment. The configuration in use elsewhere wants two spaces there, and the namespace closer for qor::client should read with two spaces before its comment. The explicit CallbackRing constructor, with its initializer list for slotSize, records and slots, sits on one line that is longer than the column limit. The formatter breaks it by putting the colon and the initializers on an indented continuation line.

The companion files show the same formatter settings at work. Access specifiers get a one-space indent, parameter lists are repacked to fill the wider limit instead of the old narrower wrapping, and long statements are split at the assignment. So I am matching that tool rather than hand-styling anything. I am not reordering members, not renaming anything, and not touching comment wording. A hand-tuned layout that differs from the tool would only be undone by the next formatter run.

Nothing semantic changes. The member types, default initializers, the size_t{kRecords} * slotBytes sizing and the context() accessor all stay exactly as they are. The edge cases are purely textual: the constructor break must keep the initializer order identical to the declaration order, so no new reorder warnings appear. There is no behaviour to test beyond confirming that the build still succeeds and that the formatter reports no further diffs on this header. Re-running the formatter check across the project, probably in CI, is the real guard.